The rewrite tests only check properties of the output, such as every occurrence being replaced. Nothing confirms that a rewritten document matches, byte for byte, one that was checked by hand. Encoding or formatting drift could go unnoticed, including with non-ASCII patterns like "Café" → "Käfer".

The existing RewriteTest cases check properties. One checks that every occurrence on every line is replaced and that no temporary files remain. Another checks that replacement follows the plain-text rules. None compares the whole output file against a known-good reference, so a subtle change in byte layout, line endings or the encoding of accented characters could pass. I want a golden comparison. I'll write a table-driven test that sets request.fromPattern and request.toPattern, runs runExport against openDatabase(server, trade), and hands readFile(file()) to expectGolden with a golden file name.

I'm covering two cases. One is a numeric pattern, "812" → "%XXX%", where the percent signs might be treated specially. The other is "Café" → "Käfer", which exercises non-ASCII text in both patterns. I'll keep a single test with a loop rather than two near-identical tests. The two golden files, trade-812-rewritten.tqd and trade-cafe-rewritten.tqd, have to exist and be verified by hand. expectGolden probably needs adding to the fixture if it isn't already there. Reusing file() across iterations assumes runExport overwrites it fully; that still needs a look.